The SHA-256, SHA-384 and SHA-512 hash classes are three copies of the same code. They differ only in digest size, block size and which variant they select. Every constructor, copy operation, clone and one-shot digest helper is written out three times, so a fix or addition has to be repeated by hand and the copies can drift apart. I want a single shared definition for the three. Callers must keep using CSHA256, CSHA384 and CSHA512 exactly as they do now, with the same constants, behaviour and outputs.

Each of CSHA256, CSHA384 and CSHA512 is a final subclass of Sha2Hash. Each declares kDigestSize and kBlockSize (32/64, 48/128 and 64/128), a default constructor that passes its Kind to the protected Sha2Hash constructor, defaulted copy operations and destructor, a Clone that copies itself, and a static Digest that forwards to OneShot with its Kind. Nothing else differs between them. The only parameters are the Kind value and the two sizes, so a class template over those three values captures all of it.

I'll write one final class template that takes the Kind, the digest byte count and the block byte count. The three public names become aliases of its instantiations, so existing uses of CSHA256::kDigestSize, CSHA512::Digest, construction and Clone keep compiling. I could instead push the sizes into Sha2Hash and look them up by Kind at runtime. That would turn kDigestSize into something other than a compile-time constant, and Digest's out-parameter is declared with that constant as its array size. It would also lose the separate types that Clone and any overloads rely on. The template keeps all of that. Inside the template, Clone can use the injected class name for make_unique and the copy, and the defaulted copy operations still reach Sha2Hash's protected copy constructor and assignment.

One thing has to move. The aliases sit at namespace scope and name Sha2Hash::Kind as a template argument, but Kind is currently declared under protected. I'll move the enum above the protected label so it is public, and leave the constructors and the rest protected. Kind then becomes visible to users, which is harmless. An enum class value is a valid non-type template parameter. The aliases also change the names from class names to alias names. Any forward declaration such as "class CSHA256;" elsewhere in the project would stop compiling, so I still need to search for those. The same applies to anything that specializes on or friends these names by class-key.

Tests should pin down that nothing observable changed. Each alias should keep its kDigestSize and kBlockSize values, and each should produce the same digests as before for known inputs, both through the streaming interface and through static Digest. Clone should return an object that carries the current state and finishes to the same digest as the original. Copy-constructing and assigning should work for all three. The existing HMAC vectors across 256, 384 and 512 already exercise all three variants, so they should keep passing unchanged.